Settings values do not always survive a round trip through the store. Very small numbers, including subnormals such as 2.5e-320, can come back slightly different after being saved and reloaded. The host's JSON reader also accepts input it cannot write back faithfully: a lone low surrogate escape inside a string, and numbers too large for a double, such as 9e308. A saved setting should read back exactly as written, and input that cannot do that should be refused at parse time with a clear error giving the offset.

`VexaHost::ParseJson` returns a result with an `error` string, and the store's `Patch` merges parsed objects and persists them. The expected messages, "The surrogate pair in string is invalid. (at offset 6)" and "Number too big to be stored in double. (at offset 5)", look like the underlying parser's standard parse-error text plus an offset. That suggests the fix is probably parser options (full-precision number parsing and strict checks on string escapes and number range) rather than hand-written validation. I still need to confirm which flags the parser call sets today and whether the writer prints doubles with enough digits to round-trip. If the reader rounds instead of parsing exactly, 1.13e-30 or a subnormal could drift. A lone `\uDC00` may turn into bytes that are not valid UTF-8. An overflowing literal may become infinity, which JSON cannot represent when written back.

Rejecting these cases in the parser keeps one gate for everything entering the store. Sanitising values later at write time would hide the problem and still let a stored value differ from what was sent.

For tests, I add a row to the existing patch table. It writes `{"q":[1.13e-30,2.5e-320]}` to a fresh key and expects `Outcome::Written` with the identical text on read-back. Because the rows are numbered to pick keys, the threshold that switches to the invalid ".k" key moves from 6 to 7 so the `BadKey` row stays last. A separate test, `HostJson`, checks that both unrepresentable inputs are refused with the exact messages and offsets. That needs `json.h` included, plus `<utility>` for `std::pair`.